When a device floods the application with messages faster than the window can show them, the oldest waiting texts are dropped, and the log records only a single total of how many were lost. With several drivers connected, nobody can tell which driver flooded. The log should say, for each driver, how many of its messages were not shown. Those lines should also count against that driver's logging budget, so a flooding driver cannot flood the log in turn.

VPPendingMessages keeps the waiting texts in a deque. Each entry carries the peer that sent it. When the bytes held pass `limit_`, it pops the oldest entries and bumps one `size_t dropped_`. `take()` hands that single count back in Taken and resets it to zero. The peer of each dropped entry is discarded, so the camera controller can only log "%zu driver messages were not shown" once, with no name attached. My plan is to count by peer: `dropped_` becomes a map from peer name to count. On eviction I move the front entry's peer string into the map key just before popping it, since the entry is thrown away anyway. `take()` exchanges the map for an empty one. I'm choosing an ordered std::map because it gives a stable per-peer order in the log, and the number of peers in one burst is small.

The consumer, showDriverMessages, then loops over the map. It logs each count through the status controller as that peer's line, so the driver name prefixes it and the peer log budget applies. That needs a logging path on PXStatusController and the camera controller that writes a line without showing it. The existing churn test should pin down three things. The summary text still appears. There is a "... and " tally for both the camera and telescope drivers. The padded bytes logged stay within twice PeerLogBudget::bytesPerSecond.